Reading a file reports failure in two different ways: it returns an optional, and the caller passes a separate string pointer if it wants the reason. Other operations already report through a status. The goal is for file reading, profile opening and load-path checks all to report success or failure with its reason in one consistent form. Callers, including the INI golden tests, should then read results through that form.

Right now readWholeFile returns std::optional<std::string> and takes an optional std::string* for the error text. ProfileFile::open works the same way, and checkLoadPaths returns an optional message. Callers such as loadBothFiles and writeProfileString juggle a local error string and then wrap it in Status::failure. I'm moving readWholeFile to a Result<std::string> that carries a value together with a Status, so the reason always travels with the failure. ProfileFile::open becomes a Result<ProfileFile> that hands on the read status only when the file exists. checkLoadPaths returns a Status directly.

In this INI golden test the only change is that value_or becomes valueOr, since the result type is no longer std::optional. The fallbacks "" and "<missing>" stay as they are, and so does the check that the copied document still serializes to the original input. The corpus golden test needs the same rename. The files test should check that reading a missing file gives ok() false and an error message that names missing.lng. It should also check that a large binary file's bytes round-trip through valueOr.